Choosing a folder, a FIFO or a device as the log file in Save Options is accepted today. A FIFO with no reader can freeze the whole window. Also, a file holding only a header line gets copied aside as though it held records. Such names should be refused, and header-only files emptied without a copy.

On POSIX, OpenFile calls std::fopen. Opening a FIFO that nobody reads blocks until a reader shows up, with the UI thread stuck. ApplySaveOptions never checks what kind of file the name refers to. StartWithHeader copies any file for which holdsData is true, so reapplying options over a file that holds only its header leaves a pointless dated copy. I want two new queries on LogFileSink so the decision logic stays testable with a fake sink. isSpecialFile follows symlinks and is true for anything existing that is not regular; ApplySaveOptions rejects such names with a "not a regular file" message before storing anything. holdsExactly compares a regular file's contents to the header line, built with both the new and the previous choices, because the earlier OK may have written either.

As a second guard, DiskLogFileSink opens with open() plus O_NONBLOCK, then fdopen. If fdopen fails, I close the fd and keep errno. holdsExactly reads only a regular file whose size matches, so it cannot block. Tests should pin down: a folder or FIFO name is refused and nothing is stored; a header-only file under the old or new choices is emptied with no copy; a file with records is still copied.